The helpers that build a running-balance statement and its matching zone template live privately inside the balance-check test. Other command-line tests also need such a statement, and they each end up writing fixture files by hand. The statement builder, its template and a simple way to write a fixture into a directory should be shared test support. A failed write should stop the run at once, not show up later as a confusing failure.

Right now `BalanceLine`, `balanceStatement` and `balanceTemplate` sit in an anonymous namespace in the CLI checks test. The statement is one page with Description at 40, Amount at 330 and Balance at 450, one line per kLineStep from kFirstBaseline down. An empty amount or balance is simply not printed. I move all three into the shared CLI test support, declared in its header next to `zoneJson` and `statementTemplate`, so any test can build the same statement. The bodies stay unchanged. The checks test then uses the shared versions. I also add `writeFixture(dir, name, bytes)`. It joins the path, writes through `fixture::writeFile`, and calls qFatal if that fails. A missing fixture would otherwise show up only as a puzzling CLI exit code, so stopping early is better. It returns the path, so callers can pass it straight to `runCli`.

Now that lines with no balance are easy to build, I want the "no balance zone" test case to be more honest. It currently names a zone, Nowhere, that the template doesn't define. Instead it should use the normal `check` arguments on lines whose balance fields are cleared, and expect "no row prints a balance in zone Balance" with exit code 5. That tests a real statement that prints no balances, not a typo in a zone name. The other users of these helpers are probably new tests, and they still need a look to confirm the signatures fit.